Several ProgressHud tests sleep for fixed times with QTest::qWait before they check the result. They waste time, and they can fail on a slow machine when a fade runs long. The tests should wait for the state they expect, such as the faded-in opacity and whether a hide is pending. They should not guess at a duration.

In textChangesWhileShown the test sleeps 250 ms and assumes the HUD has faded in before it grabs the screenshot. In showCancelsPendingHide, the non-fading branch sleeps 40 ms. After show(true), the test sleeps 500 or 1300 ms and then checks that the HUD is still visible, showing, and that hidden never fired. These sleeps only stand in for conditions. The real states are "opacity reached 1.0" and "a delayed hide is queued / no longer queued". I replace the faded-in wait with QTRY_COMPARE on opacity() against 1.0. In the pending-hide case I assert isHidePending() right away instead of waiting 40 ms.

A bare poll can't prove that a later hide never comes. So after show(true) I assert that no hide is pending, then wait for full opacity. That pins down that show cancels the pending hide and restores the overlay. It does not rely on waiting longer than the hide delay. The HUD probably needs an isHidePending() accessor, and that still needs a look.